On start, the runner sweeps the work folder for leftovers of an earlier run: job folders, scratch folders and workspaces moved aside. The sweep needs to run while the new run already takes jobs, so a slow sweep does not hold up work. Today that cannot be done safely. The sweep decides what to remove only at the moment it removes, so it could delete the scratch folder, private folder or moved-aside workspace of a job that has just started. The sweep should remove only what was there when the runner started. It should also stop cleanly when the runner is stopped, leaving the rest for the next start without counting that as a failure.

Today remove_leftovers takes the work folder path. It walks .jobs, .scratch and each {owner}/{repo} and removes every entry it finds as it goes. That works while nothing else writes into the work folder. Once jobs of the new run start during the sweep, they create names like .scratch/1-<hex>, .jobs/<hex> and {owner}/{repo}/1.left-<hex>. These look exactly like leftovers, and the sweep would remove them if it reached them later in its walk. A name alone cannot tell old from new, so the decision has to rest on when an entry was seen.

I am splitting the work into two calls. list_leftovers(work_dir) returns a Leftovers value: the absolute base path and, for each folder, its pieces below the base and the entry names as read at that moment. Listing still opens up the runner's folders and still removes a link standing in place of .jobs, .scratch, {owner} or {owner}/{repo}. It never fails; whatever cannot be read is simply left out. remove_leftovers(listed, stop) then deletes only those names. It reaches each folder again from the base without following links, so a swap made after the listing cannot steer it elsewhere. An entry that is itself a link is removed as a link. Each entry still gets one io::remove_tree removal within its bound.

I considered alternatives. Filtering by modification time is fragile. Filtering by the new run's job identifiers couples the sweep to the scheduler. A snapshot of names is simple and exact. The stop argument is a pointer to an atomic<bool>, so the runner's shutdown can interrupt a sweep that may take minutes. Entries not reached when stop is raised are neither removed nor counted in Swept::failed, because the next start will list them again.

The existing tests change only at their call sites: they now pass list_leftovers(work.path) to remove_leftovers. That keeps their behaviour the same, including the moved-aside-and-later-removed case, the locked folders and the naming of what could not be removed. In the runner's own tests, the restart that ran with --once now runs without it and has to wait for both the "Removed leftovers" line and the job's pass before sending SIGINT, since the sweep and the job overlap.

A new test should cover both cases, with stop not raised and stop raised. It creates three old entries with nested contents and lists them. It then creates four same-shaped entries afterwards, including one under a repo folder, acme/gadgets, that did not exist at listing time. It checks that removed is 3 when not stopped and 0 when stopped. It checks that failed is 0 both times. The old folders should exist exactly when stopped, and every later entry's file must survive in both cases.